Some lines in this source file run past the project's column limit. They are the appendBackgroundRow signature and the expression that builds intermediate archive names in applyDefaultBackground. They are hard to read side by side and in review, and they break formatting consistency with the rest of the codebase. Wrap them to fit the limit without changing behaviour.

Two lines in this file are over-long. One is the definition of appendBackgroundRow, which takes the session, the used template record and the PoolPicker. The other is the lambda in applyDefaultBackground that joins the work folder, a fixed prefix, the layer number, timeStamp() and the ".rar" suffix. Both do the right thing; the only problem is width. Other files in the project, including the header that declares appendBackgroundRow, are being wrapped to the same limit, so this file should match.

I break the parameter list after the second parameter and align the continuation under the first. I break the string concatenation before the last operand, keeping the trailing "+" on the first line and indenting the continuation to line up with the expression. That follows the clang-format style the other wraps use, so a later formatter run probably won't undo it. Nothing else changes: no renames, and the expression order is the same. The existing tests should pass unchanged. A build is enough to confirm the definition still matches its declaration.